While the workbench view is updating, renumbering a large term runs its own copy of the two numbering walks, pulsing every so often, instead of the library's numbering. It is slower and can drift from the library. It should use the same numbering as everywhere else and stay responsive.

TMesaTrabajo::Renumera has two paths today. Outside an update it calls ::Renumera(Actual, NumVars). During one (EnActualizacion) it repeats the work by hand: one RecorrePre pass of ReseteaVariable, then a reset of NumVars, then a second RecorrePre pass of NumeraVariable, calling Respira every 0x10000 nodes. That hand copy is the only reason the member does not just delegate. It also stays two full walks over a possibly huge term even when the library does better.

I want the library to take the pulse itself. I'll add a Renumera overload in the shared code that takes a std::function pulse, like LongitudTexto and TextoConRangos, and does the numbering in a single walk. The member then always calls it with Pulso(). I'm assuming Pulso() gives an empty function outside an update, and the Late helper skips an empty pulse. The new walk uses a scratch bit of Marca on free variables, and I still need to check that a throwing pulse leaves no marks behind.

The test should build a term whose free variables first occur before and after binders, and deep inside both arguments and functions. It then numbers that term with the two old RecorrePre passes and again with the new overload. It should pin down three things: the same NumVars, the same printed text, and bits 0xC of every Marca cleared afterwards.